Batch runs cannot execute photolithography entries yet. They are reported as "is not available in this version" and skipped. Photolithography should run as a normal batch process. An entry whose mask bits do not match the mask's stated width and height should be refused with a clear reason, and the batch should then carry on with the next entry.

Right now the registry file keeps photolithography as a row in NotBuiltYet, with batch type BatchType::Photolithography and the name "Photolithography". Because of that, the runner treats type 0 as not available. The registry's descriptors() list holds the isotropic, electroplating and Si wet-etching descriptors. The fix is to take the photolithography row out of NotBuiltYet, include the new photolithography processes header, and add photolithographyDescriptor() to the descriptors() list. Registering through a descriptor matches how the other built processes are wired in, which is what the NotBuiltYet comment asks for. Special-casing the type in the runner would go against that.

Other parts have to change with it. The parameter reader needs a MaskVector read and a way to refuse a value it has read. The batch-runner test should drop 0 from the list of not-available types. One test should check that a bottom mask holding 5 flags with width 2 and height 3 returns NotConvertible, gives the exact message "parameter \"Bottom Mask\" cannot be used: it holds 5 flags for a 2 x 3 mask", and leaves the volume materials unchanged. After that, the next entry should still run.